The cockpit instrument code draws needles, panel labels, the compass strip and the yaw string by calling the software kit's routines directly. A build that renders through a different backend cannot supply its own drawing for these and has to take the kit's routines along with everything else. The instrument logic should stay shared: which switches are on, the needle angles, the draw order and the buffer switching. Only the actual drawing of those four things should be replaceable per backend, and the kit builds should look exactly as they do now.

Right now `ZeichneInstrumente` decides what to show from the switches, works out angles (`clockAngles`, `compassAngle`) and then draws. The drawing goes straight to kit routines. `zeiger` and the clock's second hand call `ZeichneZeiger`. `paneltext` calls `ZeichneText3D`. The compass strip (`zeichneKompassband`) and the yaw string (`zeichneFaden`) are private routines in the anonymous namespace that talk to `kit3D()`, `selectTexture`, `drawTexturedPolygon` and `drawLine` directly. Everything else in the file is decision logic or pure computation. So the coupling to the kit sits at exactly four drawing points, and those are what a different backend would need to replace.

I will route those four points through the `kx::sim::backend` namespace, where the texture-creation hooks already live: `drawNeedle`, `drawPanelText`, `drawCompassStrip` and `drawYawString`. One option is a single hook for all of `ZeichneInstrumente`, but that would make every backend copy the switch checks, the angle maths and the order of drawing. Another is a hook per instrument routine, which would repeat the same needle call many times. Hooking at the primitive level keeps the shared logic in one place. It also matches how the header already describes the backend: as what each build draws with.

The kit builds still need their current code behind those hooks. For needles and text that is `ZeichneZeiger` and `ZeichneText3D`, which already exist. The compass strip and yaw string are currently unreachable from outside the file. I will make them public as `ZeichneInstrumentbild` and `ZeichneFaden`, declared in the header next to the other frame routines, so the kit's backend implementation can forward to them. To do that I close the anonymous namespace before each of these two functions and reopen it after `ZeichneInstrumentbild`. Helpers like `fadensegment` and `zeichneMittelwertanzeige` stay internal, and `ZeichneFaden` becomes the last function before the pure section, so it no longer sits inside the namespace. The kit-side definitions of the four backend functions still need to be written or checked, wherever the kit backend lives.

Some behaviour has to carry over. The early returns (no renderer, or `Panelmassstab <= 0` for the strip) move with the functions, so the kit path guards exactly as before. In `ZeichneInstrumente` the yaw string still runs only when switch 10 is on and `ZweiFensterModus == 0`, and still after `selectBuffer(Bildschirmpuffer)`. A backend therefore gets the same buffer state the kit code expects. `drawPanelText` takes a `std::string_view` while `paneltext` holds a `const std::string&`. That conversion is implicit, but the kit forwarder has to turn the view back into whatever `ZeichneText3D` wants. The second hand keeps its fixed form and colour (5, 250, 135, 0), now passed through `drawNeedle`.

The yaw string's red is hard-coded in `fadensegment` at 220, 0, 0. A backend that draws it from cockpit data would probably read the colour from the definition. So the demo cockpit definition should spell that colour out instead of leaving zeros, or another backend would draw a black string. The same split is being applied to the photo viewfinder and the navigation page buffer, so the viewfinder call site moves to the backend too.

A test should check that with switches 7 and 10 on, and one-window mode, `ZeichneInstrumente` calls the compass-strip and yaw-string hooks once each. It should check that the yaw string is skipped when `ZweiFensterModus` is non-zero. It should also check that the needle hook gets the same arguments the kit routine got before, including the second hand's literal colour. For the kit build, a rendered frame should come out the same as before.